In the fast path of the GIF LZW decoder, the handling for a clear code is written out twice. It appears once where the decoder waits for the first code after the start or after a clear, and once after the inner loop exits on a clear code. The two copies must stay identical and are easy to let drift. I want one definition of what a clear code does, with decoding behaviour left exactly as it is.

In runFast, a clear code is handled in two places with the same seven steps. The decoder calls save() to write the local state back to the members, then calls reset(). It reloads the locals codeSize, mask, next and limit from m_byCodeSize, m_wMask, m_wNext and m_wLimit, and sets state to AfterClear. One copy sits in the branch for when state is not HaveOldCode. The other follows the inner loop when it stops on a clear code. If a local is added or the reload order changes in one copy but not the other, the two paths diverge quietly.

The function already defines local lambdas that capture by reference, such as save and readCode. So I'll add one more, next to save, that runs those steps in the same order, and call it from both places, keeping the `continue` at each call site. A lambda fits better than a member function because the work is on runFast's locals. A member would need them passed in or stored on the object. Nothing outside this function should need to change. Tests should confirm that output is unchanged for streams with a clear code at the very start, a clear code partway through, and back-to-back clear codes.